In the shared adb test helpers, a test that calls `writeAdbWrapper` a second time to change how the wrapper handles start-server ends up with `DEVICEDETECT_ADB` reverted. It goes back to whatever it was before the environment existed, often unset. The runner then no longer goes through the test wrapper, and it could reach a real adb client or server instead of the scripted behaviour. Any number of calls should leave the variable pointing at the wrapper, with the original value restored once the environment is torn down. The test files should also follow the project's formatting style.

`AdbEnvironment` holds a temp HOME, the emulated `phonesim::AdbServer`, and several `ScopedEnv` members that point the runner at that server. The constructor already calls `writeAdbWrapper` once, with a body that refuses to start a real server. `writeAdbWrapper` always writes the script to the same place, `m_home / "adb-wrapper"`, marks it executable, and then assigns a fresh `std::make_unique<ScopedEnv>("DEVICEDETECT_ADB", path)` to `m_adbEnv`. A test that wants a different start-server behaviour calls the method again with another body.

The second call is where it goes wrong. `ScopedEnv` probably records the previous value in its constructor and puts it back in its destructor; I should confirm that. In a plain assignment the new object is constructed first. It sets `DEVICEDETECT_ADB` to the wrapper path and saves the value that is already there, which is that same path. Only then does the move-assign destroy the old object, which restores what it saved back at construction time: the value from before the environment existed, or nothing. So the new object is in place, but the variable no longer points at the wrapper. On teardown, the new object then puts the wrapper path back into the process environment, which is also wrong. The script file itself is rewritten correctly, so the failure hides in the environment variable.

The fix is to let the old scope unwind before the new one starts: reset `m_adbEnv`, then create the replacement. The old object then restores the original value, and the new one saves that original and sets the path. Its destructor later hands back exactly what the test process started with. I considered two other routes. One is calling `setenv` directly and keeping the first `ScopedEnv` alone, but that sidesteps the RAII helper the class already uses for every other variable. The other is changing `ScopedEnv` to restore in a smarter order, but that touches a type shared with other tests to fix one member's usage. A one-line reset with a short comment explaining the ordering is the smallest honest change.

Edge cases: on the first call `m_adbEnv` is null, so the reset does nothing. Repeated calls now nest correctly however many times they happen. The wrapper path is identical each time, so only the file body and the ordering matter. While touching the helpers, I am also bringing this header and the fidelity test file in line with the formatting style used elsewhere. Access specifiers get a two-space indent, single-line `if` bodies go on their own lines, and long calls wrap near the column limit. None of that changes behaviour.

A test should pin down that after a second `writeAdbWrapper` call, `getenv("DEVICEDETECT_ADB")` still equals the wrapper path. It should also check that a runner command needing start-server executes the newest body. Ideally it also checks that the original `DEVICEDETECT_ADB` value, set or unset, is back once the `AdbEnvironment` is destroyed. The existing `AdbFidelity` cases should keep passing unchanged.